When a text fails to convert to a decimal number, the error message pastes the whole input inside «» guillemets. A huge or control-character-laden text floods or garbles the message a teacher reads. The message should show a bounded, readable excerpt instead, the same way other conversion errors show input.

Today Decimal4::fromText throws a ConversionError that builds its message with QStringLiteral("«%1» …").arg(text). This covers both the "not a number" case and the "too large in magnitude" case. Nothing limits the length of the text, and nothing tames what is in it, so one enormous cell or a string carrying control characters lands verbatim in the message. The project already has quotedExcerpt in journal/excerpt.h. It returns the excerpt wrapped in «», and the grid selection parser and the recalculation code are moving to it too. So I include that header and drop the literal guillemets from both format strings. Otherwise the text would be quoted twice.

I won't write another local truncating helper here, because one shared rule keeps every message consistent. The limit text "922337203685477,5807" stays as it is. Tests should feed fromText a very long non-numeric string and an over-range numeric string. For each, they should check that the message is bounded, quoted exactly once, and shows no raw control characters.